The print and export dialogs each carry their own identical handlers for the previous/next class, previous/next teacher and OK buttons. These should be written once and shared by both dialogs, so the two cannot drift apart and a third output dialog gets them free.

Right now frmPrint defines CmdPrevClass_Click, CmdNextClass_Click, CmdPrevTeacher_Click, CmdNextTeacher_Click and cmdOK_Click itself. Each is a one-line call to StepCombo on CmbClass or CmbTeacher, or to close(). frmExport declares the same five slots, and they probably have the same bodies. Both already derive from OutputDialog, which holds StepCombo and the busy/command-button logic. So the duplication has a natural home. I'll move the five handlers into OutputDialog as public members. The base needs to know which combos to step, so each dialog registers its class and teacher lists once in its constructor, the same way SetCommandButtons is called. That lets StepCombo become private. frmPrint's constructor registers CmbClass and CmbTeacher. The connect table keeps its &frmPrint:: pointers, which resolve to the inherited members.

The main edge case is a dialog that never registers its lists. The stored pointers default to null, and StepCombo returns early on null. I also need to check that frmExport gets the same registration in its constructor.

A test should pin down a few things. Stepping stops at both ends of each list. Pressing OK closes the dialog. The class buttons move only the class list, and the teacher buttons move only the teacher list.